Pictures are held only at 8 bits per channel. A 16-bit PNG is cut down on loading and the user gets a notice that it was read at 8 bits. A 16-bit TIFF is rounded to 8 bits. A 32-bit float TIFF is not read directly at all. For people working from camera or editor masters, that throws away tonal range before any processing starts, and a 16-bit PNG cannot be written back at 16 bits. The in-memory picture needs to keep 16-bit and float samples as they are. It should still copy, compare and fill correctly at any depth, and its out-of-memory message should say which depth it was trying to hold.

Today the bitmap assumes three bytes per pixel everywhere. `allocate` sizes rows with `strideFor(width)`. `samePixels` compares `width_ * 3` bytes per row. `fill` writes one byte per channel. Copy and move assignment carry only width, height, stride and the buffer. That assumption is why the PNG reader calls `png_set_strip_16` and the TIFF reader folds 16-bit samples through `To8`: there is nowhere to put anything wider.

I'll give the bitmap a sample depth: 8-bit, 16-bit or 32-bit float, interleaved BGR at that width. The row size then depends on it, so `strideFor` takes the depth in both places `allocate` uses it. `allocate` reads `depth_` from the object rather than taking it as a parameter. Because of that, the new `resize(width, height, depth)` and `Uninitialized(width, height, depth)` set `depth_` first and then allocate. The two-argument `resize` keeps whatever depth the bitmap already has. I could have converted deep data down to 8 bits on load and kept the bitmap simple, but that is exactly the loss being complained about. Separate bitmap types per depth would spread templates through every caller, so I'm keeping one type.

Copy assignment must take `depth_` from the source before calling `allocate`, or the stride and byte count would be wrong for the memcpy. Move assignment exchanges the depth back to 8-bit on the moved-from object so it is a clean empty bitmap. I'm also adding a `linear_` flag that travels with copies and moves and resets on move. It probably marks float data held in linear light, but its users live elsewhere and need a look.

`samePixels` must treat two bitmaps of equal size but different depth as different. Otherwise, even with a correct byte count per row, an 8-bit and a 16-bit picture could be compared byte for byte as if they matched. It now checks depth and compares `width_ * pixelBytes()` bytes per row. `fill` still takes 8-bit values, since callers pass a grey or a colour as bytes. At 16 bits each value is scaled by 257, so 255 becomes 65535 exactly. At float each value is divided by 255.0f, so the range is 0 to 1. The 8-bit loop stays as it is. The out-of-memory message gains the depth name, for example "8-bit", "16-bit" or "32-bit float", through a small `DepthName` helper. Other code can reuse that helper, for instance to report that a picture is not held at a wanted depth.

Elsewhere, the header needs the depth and linear members, a `depth()` accessor, `pixelBytes()`, a typed `rowAs<T>` row accessor, a depth-taking constructor and the new overloads. `Uninitialized` probably wants an 8-bit default so existing callers keep compiling. The PNG reader keeps 16 bits in native byte order and drops its notice. The PNG writer emits 16 bits when the image is deep. The TIFF reader accepts float samples, replacing non-finite values with 0 or 1. Code that paints borders, like `CopyMaster`, must fill at the picture's depth rather than with raw grey bytes. Every other place that assumes three bytes per pixel still needs checking.

Tests should pin down several things. The stride and total bytes must scale with depth. A copy must keep depth and linear, and a move must reset the source to an empty 8-bit bitmap. `samePixels` must return false for equal dimensions at different depths. Filling with 255 must give 65535 at 16 bits and 1.0f at float. A 16-bit PNG must come back at 16 bits with no notice.